Every place that checks a minisign signature against the configured publisher keys repeats the same steps: read the signature, read the key lines, pick the matching key. Each copy handles unusable key lines and errors a little differently. I want one call that does all of this and reports each failure reason separately, so every caller behaves the same way.

Today `MinisignVerifier` exposes `parse` and a public `keyFor`, and the callers string them together themselves. `VersionUpdate::signatureProblem` parses the text, then `parsePublicKeys`, then `keyFor`, and warns about unusable lines. `InstallHandoff::checkPackage` quietly drops the unusable reasons. `SignatureCheck` parses its single key first, then compares `keyId()` by hand. I'll add one method that parses the signature and the key lines together. It returns the chosen key, the reason the signature is malformed, and the reasons why any lines are unusable. Then I'll make `keyFor` private so nobody can go around it. Key lines get parsed even when the signature is malformed, so the unusable reasons are always filled in. After a successful parse, `keyId()` still names the signer even when none of the keys match, and the "not configured" messages depend on that.

In `SignatureCheck`, I'll check unusable lines before the malformed reason, so a bad configured key is reported first, as it is today. Its mismatch message can't get the expected id from `m_key` any more, because the key is now invalid at that point. So it has to parse the configured key again just to read its id. The tests should pin down two cases. A malformed signature should give a non-empty malformed reason, an invalid key and an empty `keyId()`. A mixed list with one non-key line should report exactly one unusable reason and pick whichever key actually signed.